Every record goes out through the same gathered send with a message header and an iovec array, even though most records are a bare header or carry only a little data. Small records should cost less to send, while the peer still receives identical bytes.

Today sendRecord builds two iovecs (header and inline bytes), adds a control message when a section descriptor is attached, and calls sendmsg in an EINTR loop. For a header-only reply or a short request, the kernel still has to read the msghdr and the iovec array. I can skip that by using plain send: the header alone when there is no data, or header plus data copied into a 512-byte stack buffer when the total fits. Copying once is cheap at that size and keeps the record one contiguous write. Records with a section fd must stay on sendmsg, because the descriptor travels in the control message.

The flags need computing before the early returns, and the send loop keeps the same EINTR retry and statusOf mapping. The risky spot is the boundary. With a 56-byte header, 456 data bytes exactly fill the buffer and 457 go the gathered way. The test should check both sizes byte for byte, next to the existing cases.